The scene reader has four polygon count handlers: vertices, normals, UVs and polygons. Each repeats the same logic: validate the count, size the matching array on the current polygon model, and restart that element's counter. Any fix to this sequence must be made four times, and a copy can drift. I want one shared path for all four, with the reader behaving exactly as it does today.

Today poly_nb_vertices, poly_nb_normals, poly_nb_uvs and poly_nb_polys each call check_count(n). When the result is scene_step::go and polys_ is non-null, each calls one kivPolygons setter (set_nb_verts, set_nb_norms, set_nb_texs or set_nb_polys) and zeroes one field of count_ (verts, norms, uvs or polys). Then each returns the step. The four differ only in the setter and the counter. So I will write a private helper that takes a pointer to the kivPolygons member function and a reference to the counter. Each handler becomes a one-line call, and I declare the helper in the class with a short comment. I prefer a member-function pointer to a template or lambda: all four setters share the signature int(int), and the helper stays an ordinary, non-template method. I am not adding an enum switch, because that would only move the repetition somewhere else.

The edge cases must keep their current behaviour. When check_count does not return go, or polys_ is null, the counter stays untouched and the step is still returned. The setter's int result is still ignored. A test should check, for each of the four statements, that a valid count sizes the right array and resets only its own counter, and that a rejected count leaves both alone.